Four commands in the main window are still shown disabled because no form is registered for them: the registration of the technical person responsible for sending, of political agents, of expense orderers per budget unit, and of managers per budget unit. Users need these registrations to be available from the menu.

Today registraComandosDoPrograma registers a single command, "Gerar Arquivos", and the header comment says that any command without a registration is shown disabled. The forms for the four court registrations now exist. They are TFrmTecnicoResponsavel, TFrmAgPolitico, TFrmAgPoliticoOrdenador and TFrmAgPoliticoGestorUnidade, built on the shared cadastro bases. So the only missing piece is wiring each one to its command caption. I add a registraComando call per form, each with a lambda that constructs the form with the owner widget as parent. These forms take only a parent, unlike TfrmGeraArquivoTXT, which also takes a null first argument. I include their headers.

The captions must match the command texts exactly, accents and parentheses included, for example "Cadastro de Ordenadores de Despesas (por Unidade Orçamentária)". A mismatch probably just leaves the command disabled and gives no error. The form's own window title may differ from the command caption, and that is fine. A test should check that each of the four captions enables its command and that triggering it opens a dialog of the expected class.